Import marks a workspace as blocked but never takes the workspace lock that export uses. Import can therefore overlap an export or another whole-workspace operation, and when the earlier one ends it clears the blocked mark. The coming object-store copies need the same protection. Every operation that reads or rewrites all of a workspace's files should wait for the others and keep the workspace blocked for its whole run.

Today there are two unrelated classes named Blocked. The transfers code has one that sets the block mark, takes PoolDB::Mu exclusively, then sets the mark again. It sets it again because a previous holder clears the mark when it releases. It also offers Release. The importer has a simpler one that only flips the mark in its constructor and destructor and never touches Mu. The comment on Mu even says nothing in PoolDB takes it. So an import is not ordered against an export, and when one ends it clears the other's mark.

I'll move the locking version next to PoolDB in the pool header, since it depends only on PoolDB's Block and Mu. Both places, and the upcoming object-store code, will then use pool::Blocked. Keeping two copies would let them drift apart again. I'll update the comment on Mu to point at it.

A few edge cases to keep. Release must be idempotent, so the destructor after an explicit Release does nothing. The mark has to be cleared before the unlock, so the next waiter's second Block(true) wins. Tests should check that an import waits for a running export and that the mark stays set until the last holder finishes.